Tracker music in the ".mod" format does not play on the Linux build. Such files fall through to the general sound-file reader, which does not understand modules, so the sound fails to open and stays silent. We want a ".mod" file to open like any other sound: rendered as 16-bit stereo PCM, played through once without looping, reporting its real length, and seekable. The notes must come out at the pitch the module's periods ask for. Files named ".mod" that are not modules, or are damaged, must fail cleanly or play rather than crash.

Today the decoder picks one of three paths. It sniffs the first bytes for Ogg Vorbis and hands those to libvorbisfile. It treats headerless PCM as raw when the caller supplies channels and rate. Everything else goes to libsndfile through the SF_VIRTUAL_IO callbacks. libsndfile covers wav, aif, flac and mp3, but not tracker modules. A ".mod" therefore reaches sf_open_virtual and fails, and that is the whole cause of the silence.

I will add libopenmpt as a fourth backend. Its stream callbacks match the read, seek and tell we already give libsndfile and vorbisfile, so thin wrappers around FileRead, FileSeek and FileTell will do. It fits the existing design best, because the whole decoder is built around pulling bytes from the sound device's file callbacks at an offset. The code suggests sniffing as with Vorbis, but a ProTracker module has no reliable magic at the start of the file, and its signature sits deep inside the header, where older variants may lack it entirely. So I will select the backend by name instead, with an exact, case-sensitive ".mod" suffix check. It runs after the Vorbis sniff and before the libsndfile fallback, so everything else keeps its current route.

A module has no native sample rate or frame count, so I will choose both. It always renders stereo at a fixed kModuleRate of 44100. I will set the repeat count to 0 so it plays once, and derive mFrames from openmpt_module_get_duration_seconds, floored to whole frames. This keeps the existing check on channels, rate and mFrames valid. Read calls openmpt_module_read_interleaved_stereo for the requested frames, and Seek converts the frame to seconds for openmpt_module_set_position_seconds. The destructor must destroy the module before CloseFile, since the module reads through our file handle.

There are several edge cases. A file named ".mod" that is not a module makes openmpt_module_create2 return null, and Open then reports kSoundErrFormat like any bad format. The log and error functions are silenced so that libopenmpt prints nothing of its own. A duration that is zero, negative, NaN or absurdly long should also be refused. I will cap it at 2^31 divided by the rate, so the frame count stays within what the rest of the audio code probably assumes. The "not greater than zero" form of the check also rejects NaN. libopenmpt allocates with plain malloc and not through our allocator, which I should note in the header comment, since memory accounting elsewhere probably will not see it.

Beyond this file, the header needs the forward declaration of openmpt_module, the new member, the rate constant and the OpenModule declaration. Its comment should describe the new route. The build must also link libopenmpt, which I still need to check in the build files.

For tests, I want a generated fixture holding one 32-sample sine cycle at period 214 for a single 64-row pattern. The length should be about 7.68 s, and the dominant frequency, found by a plain DFT scan, should be 7093789.2 / (2·214) / 32 Hz, about 517.9 Hz. That pins both the rate and the pitch. The same test should open wav bytes under a ".mod" name and expect no sound plus the "Failed to create" line. A damaged copy of the fixture should join the bad-input cases, where the file either plays or stays silent.